Today the only way to see what has arrived in the mailbox is to disconnect and connect again by hand. That throws away every header already fetched, asks again whether the password may go unencrypted, and forgets whether the server offered TLS. I want a refresh that reconnects to the same server the way the window would now. It should keep the headers of messages that are still there, fetch headers only for new ones, and not ask again what the user has already answered. Deleted messages should also be able to come back in the order the list showed.

Pop3Session keeps the user and password in `account`, but not the server or the options. connectToServer hands the server and options straight to `pop3.open` and does not remember them. answerUnencryptedLogin passes the consent on and keeps nothing. After login the listing is followed by a HeaderJob built from the whole list, so every message's headers are fetched again. When the connection ends, forgetConnection clears `done`. Nothing from the old connection carries over, so a second visit costs as much as the first.

A POP3 server shows new mail only in a new session, and deletions take effect only on QUIT. So a refresh has to quit, wait for the close, and open again with what the user gave last time. I remember `account.server` and `account.options` at connect time. When `pop3` reports `encrypted`, I set `tlsExpected` and reset `sendUnencrypted`, so a refresh does not fall back to plaintext. An answered consent goes into `options.sendUnencrypted`. A `renewal` record tracks the refresh. Its `leaving` flag makes ended call connectAgain instead of forgetting the connection. Its `queued` flag makes phase report Connecting while the new attempt waits. A Connect the user starts clears `renewal` and `account.reached`. opened sets `reached`, and canRefresh requires either a live connection or that this server has been reached.

To keep headers, I considered passing the old Mailbox into the new listing. Message numbers change between sessions, though, and unique ids do not. So the kept headers live in a map keyed by unique id and go to MessageList::giveHeaders after the listing. startHeaders then asks only for rows still without headers, unless `all` is given. `done.headersPending` stays set only while some row lacks headers. The kept headers belong to one mailbox: logIn as a different user drops them, and forgetConnection drops them unless a refresh is leaving or queued.

Undoing deletions needs the removed messages. DeleteJob now collects them and removes them from the list before it finishes, so the continuation sees the list as the server has it. I hand what it removed to `deleted`, and sortMessages records the sort there so putBack can restore that order. When a listing resets the list to empty, the new order is the server's, so I forget the recorded sort. forgetConnection clears `deleted` and `waiting`. Sorting is now allowed while a preview runs, because a preview changes nothing in the list. Retrieve, delete, apply and setHeadersWanted wait for a preview to end and then replay themselves.

Some smaller changes go with this. The Shown snapshot in noteState gains the pending deletions and whether a refresh is possible, so the window can enable those actions. The invalid-address path now calls noteState, because it can cancel a pending attempt. startHeaders passes `account.keptFields` to the job and emits headersFetched when it is done. The definition of run leaves this file, and I still need to check that it stays visible to every caller.

Tests should use a scripted server that accepts a second client, which WaitForNextClient provides. They should check that a refresh sends QUIT, reconnects, and sends TOP only for messages whose unique id is new. They should check that the consent prompt does not come back, and that after TLS was seen a refresh does not accept plaintext. Logging in as another user should refetch every header. Undoing a deletion after a descending sort should bring the message back in that order. After a new listing, an undo should restore by number only.